The active toggle button in the top band looks almost the same when it is on as when it is off in some widget styles. That makes it hard to tell at a glance whether the connection is active. The on state should look clearly pressed in and tinted in every style, and hover should still give visible feedback.

Right now activeButton_ is an auto-raised QToolButton with text beside a 16×16 icon. Its look comes entirely from the current style. With auto-raise, many styles draw only a faint frame, or none at all, for the checked state, so the active state is easy to misread. I want a look that is the same in every style, so I'll give this one button a small local stylesheet rather than change the palette or the application style. A palette change could still be ignored by some styles, and an application-wide change would touch other buttons.

The sheet gives the button a transparent 1px border and rounded corners by default, so the layout doesn't shift when it changes state. Hover gets a bluish border and background. Checked gets a green border and fill, and checked plus hover gets a darker green, so hover still reads while the button is on. Setting a stylesheet can make Qt override style-drawn parts, so I need to check that the icon and text still render properly. To test, flip the button checked and unchecked under a couple of styles and confirm the size stays the same.